The command-line tool has no way to compare two radio configurations. To learn what differs between two settings files or images, or between a saved file and what the radio on a port currently holds, a user has to open both in the editor and check by eye. I want a `diff` command. It should list each difference under the name the editor uses, and optionally print the list as JSON. Its exit status should follow diff(1): 0 when the two are the same, 1 when they differ, and 2 when the comparison could not finish. That makes it usable in scripts and checks.

Today a command's arguments are parsed into `Args`. That holds a map of options and one positional `file`, which exists for `show`. In `runCommand`, the first bare argument becomes `file` when the command `takesFile`, and any later bare argument is rejected with "unexpected argument". `Command` can mark its file as optional through `fileOptional`, but nothing lets a command take two files. `diff FILE FILE` therefore needs a second positional slot. I will add an `other` field to `Args` and a `takesOtherFile` flag to `Command`, defaulting to false. I prefer this to turning positionals into a vector: it is the smallest change, and every existing command keeps rejecting a stray argument exactly as it does now.

The second side is either another file or `--port`, never both and never neither. That check belongs in `missingChoice`, next to the existing "missing FILE" check. It will say "a second FILE or --port, not both", "missing the second FILE (or --port)", or "one --port only" when the port is repeated. A third bare argument still falls through to "unexpected argument".

For the radio side, `readJob` does not fit because it writes the result to an output path. I will add `readImageJob`, which reads into a `RadioImage` in memory. It leaves the target untouched unless the read completes, still keeps the read as a backup, and writes no other file. The diff output has to stay alone on stdout, so I will build a second `Io` for the read whose out and err both point at `io.err`. Progress and read messages then land on stderr. Each side is a `ComparedSide` that records its image and whether it came from a settings file or an image, because settings files are compared by what a write of them would send. `looseBytesFor(a->kind, b->kind)` decides whether bytes that no page holds count as differences. They should count only between two images. The comparison itself, its line rendering and its JSON rendering I plan to take from the diff header. I will check that `compareLines` ends with the note lines and the count, as the help text promises.

Exit codes need care. The tool's general contract says 1 means a radio failed. For `diff`, 1 has to mean "they differ", as in diff(1). So I will add `kDiffers = 1` with a comment, and treat a file that cannot be opened or a radio read that fails or is cancelled as 2, returned as `kUsageError`. A failed file open prints "diff: " plus the error. A failed radio read returns 2 and leaves any message to the read's own output, which goes to stderr. The tool help needs a sentence spelling out this exception, and the command's own help must state it too.

The command entry goes into `commands()` with `--port`, `--backup-dir` and `--trace` as valued options and `--json`, `--fast` and `--no-backup` as flags. Its usage line and description name the format of a difference line and explain the notes.

The tests should confirm that `diff` appears in the tool's help listing. They should also check each usage mistake and its message: one file only, two files plus `--port`, two `--port` options, and three files. Beyond that, the exit statuses are worth pinning down with real files: 0 for identical files, 1 for a single changed channel, and 2 for a missing file. JSON should appear on stdout only when `--json` is given.